The birth chart window and the main window's boss row go out of step. The chart window takes a copy of the settings when it opens, so the main window never sees what is typed there, and later main-window edits do not show in an open chart window. Both windows should show and edit the same boss name, birth date and hour, and each change should appear in the other window at once.

At present BirthChartWindow keeps its own SettingsStore copy. It reads 选项18/21/22/23 and 老板姓名1/2 into its lists and name fields, falling back to today's date, and writes them back on close. The main window reads and saves the same keys separately. Two copies of one set of values is the cause of the drift. Reloading from disk on focus would only narrow the gap. I will give both windows one shared BossDetailsModel owned by MainWindow, and the chart window will take a reference to it. The chart window shows the model's values and refreshes on Changed. Its text and list edits write straight into the model.

There are edge cases. An hour list with no selection must leave the main window's "未知" hour unchanged, so only a hook at index 0 or above sets the hour. The model's own updates must not loop back through the controls; ShowBoss probably needs a QSignalBlocker. Lifetime also matters. The model must outlive the window, so MainWindow deletes its chart windows first. The destructor disconnects the controls before they die, so their teardown cannot write to the model. A test should check that an edit in either window shows in the other, and that an unset hour keeps "未知".